The instrument's fixed numbers are typed out as bare literals in many places across the translators and the module configuration. These include the 4 ns base clock, the 8e9 DA sample rate, the 32 ns trigger/DDR base clock, the 32-sample block, the 2^32 word scale and the capture limits. The same value shows up in several files, so a change to the hardware figures means hunting down every copy, and copies can drift apart without anyone noticing. Each of these values should be defined once, and every place that uses it should refer back to that single definition.

In this file, three kinds of default are hard-coded as literals. `width_cycles` falls back to 4e-9 when `base_clock` is unset. `sample_rate` falls back to 8e9 for the DA rate. `trigger_configure_pack_cmd` falls back to 3.2e-8. `points_wait_time` also multiplies the rate by a fixed 4e-9 cycle. That 4e-9 is intentionally not read from the `base_clock` setting, but nothing in the code says so except the bare literal. The other translators and the config table repeat the same values: 4e-9, 8e9 and 3.2e-8 appear in the play and DDR code, the capture code and the config dict. So the same fact lives in many copies.

I'll point each of these at the shared instrument namespace: `kBaseClock`, `kDaRate` and `kTriggerDdrBaseClock`. These have the same values, so compiled output must stay byte-identical. `float_const` is still handed a double, and the `static PyObject* const` caching is unchanged. I'm not moving these defaults into Python-side settings, because the fallbacks only apply when a compile parameter is absent, and that behaviour must hold.

The subtle case is `points_wait_time`. It could look like it should call `compile_param` for `base_clock` the way `width_cycles` does, but it deliberately uses the fixed cycle. I'll reuse the constant and add a comment saying it is the fixed cycle, not the setting, so no one "fixes" it later.

The other translator files, the IR header aliases and `instrument_config` need the same substitution. The header has to pull in the constants. Tests should pin the unchanged numbers: the `width_cycles` result when `base_clock` is unset, `points_wait_time` with a non-default `base_clock` (it should ignore it), and the `trigger_configure_pack_cmd` default clock.